When a Modbus server icon that is stored as TCP is opened on a network whose logger does not offer the TCP feature, the dialog quietly switches it to RTU. Pressing OK without touching anything then rewrites the icon as RTU and drops its TCP settings. Hiding the TCP choice on such networks is right, since users should not pick it there. An icon that is already TCP, though, should come back out of the dialog exactly as it went in, with the same icon word and server address.

Today OnInitDialog stores whether TCP is offered in the tcpOffered_ member, based on the logger capability byte and kNetworkFeatureBits, and hides kTcpControls when it is not. That flag also reaches two other places. Refresh forces the radio back to kIdcMbRtu whenever TCP is checked but not offered. ValidateFields then sets choices.tcp to tcpOffered_ && link_ == 1. Together these turn a stored TCP icon into RTU on OK, even though the user never saw or changed the link choice.

The capability only matters for what is shown. So I will keep the check as a local in OnInitDialog, used just to hide the TCP controls. I will remove the member from the class declaration. Refresh will take the link from Checked(kIdcMbTcp) as it stands, with no forced reset, and ValidateFields will use link_ == 1 alone. I won't keep the member around as a guard against choosing TCP: the radio is already hidden, so the only way to reach TCP on such a network is a stored icon, and that case is the one that must be kept. Because of this, the device label of a stored TCP icon will read "TCP Unit ID" even where the choice is hidden. The server and port controls should also stay consistent with tcp for such an icon. Refresh's handling of them and the effect of kTcpControls still need a look.

A test should place a server icon with a TCP icon word and a server text on a network without the feature. It should check that kIdcMbTcp is hidden and the title is unchanged, then click OK. Afterwards the icon word and the parsed server address should be exactly what they were before.